Opening a large appointment file is slower and uses more memory than it should. Its bytes are copied more than once between the read and the line splitting, even when the file is already UTF-8. A big file should be read once and split without extra copies, and the lines must come out the same.

Today ReadAppointmentFile reads the file with ReadFileUtf8, which hands back a std::string, and passes it to ReadAppointmentText. On the reading side, ReadFileBytes resizes a string (zero-filling it), reads into it, and the result then goes through DecodeToUtf8 as a string. For a file of many megabytes that means a zero-fill plus possible copies before the lines are split. Now that the reader can hand back a TextBuffer filled in place, and DecodeToUtf8 has an overload that leaves UTF-8 where it is, I want the appointment reader to take that buffer directly instead of going back through a string.

I keep the std::string overload of ReadAppointmentText, because other callers probably pass text they already hold in memory. It simply moves its string into a TextBuffer and forwards to the new overload, so the parsing exists only once. The header needs the TextBuffer include and the second declaration. ReadAppointmentFile switches to ReadFileUtf8Buffer. Tests should check that a text given as a string and as a buffer gives the same DatesList, including CR, CRLF and a last line with no break.